The first time the review window opens, some findings are cut off because their rows are shorter than the text needs. Pressing "Review Again" lays them out properly. Every finding should be shown whole from the very first opening, without the user having to press anything.

The current test waits up to 1000 ms for every row's rowHeight to reach sizeHintForRow. I don't trust that as a check. sizeHintForRow is the view's own idea of a row's size, and it probably isn't what the window uses when it wraps long findings to the list's width. So the test can pass while text is still clipped. The real failure is that on first show the rows are probably sized before the list reaches its final width.

A better reference is the window itself. "Review Again" lays the rows out for the list's width as it is now. So I let things settle with a short qWait(200) and record each row's height as first shown. Then I click the button found by objectName cmdReviewAgain and require that each first-shown height is at least the re-laid-out one. I use GE rather than equality: a row that is taller than needed is harmless, and a shorter one is the bug. The failure message prints the column-2 text so I can see which finding was clipped. I still need to confirm the button carries that objectName, and the actual fix to the initial sizing belongs in the review window code.